When the server logs to standard output, its "started" log line now comes out before the "qorvin-server listening ..." line. Anything that reads stdout to learn the ports expects the listening line first. Put the listening line first again for stdout logging, but keep the start line first when logging to a file.

Right now Serve always calls logged("started: ... ; listening ...") before it writes the listening line to std::cout. That ordering exists so a log file never holds a request's line ahead of the start line. But when no log file is set, the log probably goes to standard output too. The start line then shows up on stdout ahead of the "qorvin-server listening" line. Whoever scans stdout for the first line with the ports, such as a launcher script or a test harness, now meets the log line first.

I'll build the started string once and pick its place from c.logFile. If a log file is set, log it before the cout line. If not, log it after the cout line. I won't drop the start line on stdout, because it still carries useful information. NotifyReady still comes after both, so readiness ordering does not change.

Tests should pin two things. With stdout logging, the listening line comes first. With a log file, the start line comes first.